The track-config loading tests are scattered and repetitive. Three near-identical tests cover the sector fields stored at offset 299: a 300-byte file, a stored sector count, and fields that are cut short. Two more tests cover reading the race copy versus falling back to the program folder. Each builds the same setup and checks a slightly different subset of fields, so gaps go unnoticed. For example, nobody checks that a successful race-copy load reports nothing, or that the stored split flag survives. I want these folded into fewer tests that state each case in full, with no loss of coverage.

Right now the sector-field behaviour is spread over three tests. The first pads an eight-lane file to 300 bytes, sets byte 299 to 0xFF and expects defaults: SplitEnabled 0, SectorCount 3, SectorLane 7, SpeedTrapLane 8, SpeedTrapDistance 40. The second stores -1, 5, 2, 3, 50 at 299 and checks that the count becomes 3 and that lane, trap and distance are read. It never checks SplitEnabled. The third sits far down the file. It stores only -1, 3, 2 and checks SplitEnabled, SectorLane and that one clamp is reported. Each test asserts a different slice, so a regression in an unchecked field would slip through.

All three describe the same thing: what the fields at 299 yield. So I'll make one table-driven test. Each row holds the int16 values written at 299, the expected split, lane, trap and distance, and the expected number of clamp messages. An empty value list stands for the 300-byte file with its half-written -1. Every row then checks every field, and SectorCount is always 3. The full-fields row now pins SplitEnabled at -1, and the short row pins the trap and distance defaults. Every row also passes a LoadReport. That makes the clean cases assert zero clamp messages, which nothing checked before.

I write the values one at a time with put at 299 + 2*i. That should lay them out exactly like the earlier single put call, assuming put writes each value as two bytes. I'll confirm that against the helper. SCOPED_TRACE on the number of values tells me which row failed, since the counts 0, 5 and 3 are distinct. I prefer a plain loop over a parameterised suite because the rows are few and the setup stays readable inline.

The race-copy tests have the same problem. One loads from PROVA001 under a WorkingFolderGuard, then sets the working folder back to the app folder and reloads to get eight lanes. The other starts inside PROVA001 with no copy and checks the fallback message. I'll merge them into a single sequence. It starts with the working folder at the app folder, loads inside the guard with a report, and expects two lanes, ConnectionPort[1] equal to 3, and an empty report. It then checks that the guard restored the working folder. Finally it points the working folder at the race folder, removes the race copy, and expects eight lanes plus the fallback message. That covers the success path reporting nothing and the guard's restore, which were implicit before. The old reload with the working folder at the app folder is dropped. It only exercised the program folder's own copy, and the fallback step reaches that same file. The fallback to defaults that the new comment mentions still needs checking further down that test.

One edge case is reusing the same report across both loads. That works only because the first load must leave it empty, which the test asserts before the second load.

This fits the wider tidying under way in the heat and store tests: shared rigs, the TempFolder helper, and merged redundant cases. Nothing else here needs to change beyond deleting the now-duplicated tests.